EditHistory::undo and EditHistory::redo are two near-identical copies of the same logic, mirrored only in which stack gives up a step, which one receives it, and the direction it is applied in. Any fix to one has to be repeated by hand in the other. They should share one implementation and keep today's behaviour.

Right now undo and redo each take stateLock and call catchUp. Each returns early if its source deque is empty. Otherwise it moves the back step out, pops it, and calls apply with false for undo and true for redo. It then pushes the step onto the other deque and calls changed. The only differences are the source deque, the destination deque and the direction flag. So I'll add a private helper that takes the two std::deque<Step> references and the forward flag, and make undo and redo one-line calls to it. It also needs a declaration in the header with a short comment.

The lock, the catchUp before the empty check, and the early return without calling changed all have to stay exactly as they are. The move out of back() also has to happen before pop_back. A test should pin down symmetry: undo on an empty history does nothing and doesn't notify. An undo followed by a redo restores the settings, and the step count moves between the two stacks each time.